Several small helpers in this numeric header are written as one-line function bodies, while the rest of the file puts the body on its own lines. The one-liners are hard to scan and make the file look inconsistent. Bring them into the same multi-line layout as the surrounding code. Keep every behaviour and value exactly as it is, so the maps built from these helpers stay the same.

The header has Single, ToRadians, CosSingle, SinSingle and RoundSat written with the whole body on one line. TruncSat, right beside them, already puts its body on separate lines. A long one-liner like CosSingle, with its nested static_cast inside std::cos inside Single, is awkward to read and is probably near or past the line-length limit. I am taking the consistent route and putting each body on its own indented line. I am not switching to single-line bodies everywhere, because TruncSat's saturating logic is more than one statement and could not fit that style anyway.

This is layout only. The expressions stay as they are: the cast to float, degrees * kPi / 180.0, the cos and sin on a double, and TruncSat(v + 0.5). The constants kPi and kEntryLimit and the comments are left alone, so nothing can change numerically. A test assertion in the dewarp map tests also wraps differently, probably from the same formatter pass, and it should also change only in layout. No new test is needed. The existing map tests, such as the lower-half mirror check, should still pass with only layout changes, and that confirms the behaviour is the same.